The trend view's benchmark only reports wall-clock times and can write one PNG. That is not enough now that the status ring's summaries are being reworked. I need a way to check that a new build of the view draws exactly the same pictures as the old one, frame by frame, across every scenario the benchmark runs. I also want timings I can trust on a busy machine, where the wall clock includes time spent in other programs. The output should make it easy to compare two builds side by side without storing images.

Right now the benchmark builds a day of samples, renders the view into an offscreen QImage, and times several scenarios through Measure. The scenarios are all channels, following new samples, a span change, a scale change, one channel, none, and the calm-day variants. Measure does one warm-up call, then times each frame. If the lambda returns a double, that double is taken as the frame's own time. Otherwise Clock::now() is taken around the call. It reports median, mean and best in milliseconds. The only picture it can save is the all-channel 24 h frame via --png. Nothing tells me whether the frames drawn during following, span or scale runs match what an earlier build drew.

That matters because the ring's block summaries of 16 samples are being replaced by aligned runs at five levels. If the runs give a different min or max anywhere, the chart changes. The ring tests check query buckets against a reference, but I also want the end-to-end picture checked. The samples are generated the same on every run, so identical code paths should give identical pixels. A per-frame fingerprint written to a text file lets me diff two builds' output.

I'll hash rather than dump images. A file of PNGs for every frame of every scenario is large and awkward to compare, while one line per frame with a 64-bit FNV-1a hash is trivial to diff. The hash walks the image row by row using constScanLine and covers only width times bytes-per-pixel of each row, so any padding at the row end doesn't influence it. Each line carries the scenario name and frame number, with the warm-up logged as -1. The warm-up counts because the first frame after a state change is often the interesting one. Logging goes through a callback invoked after each frame, outside the timed region, so hashing doesn't pollute the timings. It only fires when Measure is given a name, which lets the span-query measurement stay unlogged. I'll still need to check that the calm-day views render into the same image the callback hashes, or their lines won't mean much.

For timing, I'll add the thread's CPU time via CLOCK_THREAD_CPUTIME_ID next to the wall clock. I'm not switching to process CPU time, since Qt may run other threads whose work isn't the frame's. I'm not dropping the wall clock either, since that is what a user feels. The self-timing "following" frame is the awkward case. It pushes samples before starting its own clock, so Measure's outer CPU reading would include the pushes. That frame records its own CPU span in a shared variable, which Measure picks up on the double-returning path. The CPU samples are sorted separately and their median is stored in Timing.

On argument parsing, --frames takes the next argument as its file, like --png. Anything else is still read as the frame count, with a floor of 5. If the file can't be opened, I print an error and carry on. Writes to the failed stream are simply lost.

To test this, I'll check that two runs of the same build produce identical logs. That pins down determinism of both the data and the hashing. Running the old and new ring against each other should then show no differing lines. The final summary gains a line of CPU medians for nothing new, following, scale changed, span changed, one channel and the span query alone.